The user's theme is meant to be loaded before anything GTK makes itself (a field's context menu, a dialog, the emoji chooser, a drag icon) gets styled. Today it waits until GTK realizes such a window, which can come after its contents have taken styles from our empty theme. GTK's own widgets should have the real theme from the moment they are made.

Today DeferTheme adds an emission hook on "realize", and IsGtksOwn treats a popover, or a GtkWindow with no NativeLook of Kind::Window, as GTK's own. Realize is early enough for the window itself, but probably not for what is inside it: a GtkMenu, for example, puts itself into its own popup toplevel when it is made, and its items can be styled or measured before that window is realized. So they style against the empty theme. The test realizes a bare popup by hand, but a bare gtk_menu_new never realizes anything, so with it the theme would never be read at all.

I'll hook "parent-set" instead and call a widget GTK's own if it is a popover, or if its new parent is a GtkWindow that is not one of ours. That fires as the first child goes in, before anything in the window is styled. The catch is our own top-levels: CreateTopLevel currently sets look.kind only after adding the layout, so at parent-set our window would look foreign and trigger the read. I'll set the kind right after gtk_window_new. The test should build a menu with gtk_menu_new, ref-sunk, without realizing it, and expect UserThemeRead and a nonzero button height. It should also check that the program's window still redraws unchanged.